In the text phase, double-clicking a text block opens the separate text editor window instead of letting me edit the text where it sits on the page. Double-click should start editing the block in place, with a caret on the canvas. The editor window should remain available from the block's context menu.

Today the mouse test's double-click in the text phase checks that textBlockActivated fires exactly once and carries the text's objid. That signal is what opens the editor dialog. Once in-place editing exists, the double-click should begin an edit session on the block instead. The test then needs to expect zero activations and check that g_ed.edit_objid names the clicked text. It still checks that exactly one object, the text, is selected.

To read g_ed, the mouse test probably needs render/compositor.h, which I include beside the other headers. The text test that drove the dialog with a double-click can no longer do that. It should emit textBlockActivated directly, standing in for the context menu. The canvas phase path that follows in the mouse test I leave unchanged. A test should pin that no dialog opens and that the edited objid matches.